When an isotope's pre-scripts are pasted with the mass or atomic number padded by a leading \phantom or \hphantom, the pad is kept as a visible phantom structure. That happens for the writer's own output and for hand-typed forms like the one in Spanish LaTeX documentation. The editor already right-aligns pre-scripts, so such a paste should read as the same isotope as the unpadded one. Pads made of anything other than digits should stay as phantoms.

When the reader meets a \phantom inside a pre-script it probably treats it like any other phantom and builds a phantom structure. So "{}^{12}_{\phantom{1}6}\textrm{C}" does not give the same document as "{}^{12}_{6}\textrm{C}". The pad only exists to push the number flush right, and the editor already draws pre-scripts that way, so keeping it adds a useless node. I want the reader to drop a phantom or hphantom that comes first in a pre-script number, but only when its content is digits. A \text{1} pad, or anything that isn't plain digits, must still be read as a phantom. I still need to check where pre-script arguments are parsed to find the right place for this.

The test should cover the cases a hand-typed paste produces. That means blanks around the phantom, blanks inside its braces, the number wrapped in its own braces, \hphantom with a 0, and the subscript written before the superscript. Each of these must paste to exactly the unpadded carbon. A non-digit pad must still produce the full phantom, Ph (t='full'), so the rule stays narrow.